Downloads can still take in more data than the configured maximum download size. When the server does not announce a length, or announces one that is wrong, the body keeps arriving past the cap. The in-memory buffer can also grow well beyond the cap, because it reserves ahead in large steps. I want the byte cap to hold whatever the server claims. The download should stop as soon as the bytes received pass the limit. The buffer should never be larger than the limit. The user should get the usual "download refused: larger than N bytes" message, not a generic failure.

Today `Download` passes `s.DownloadMaxBytes` to the request as `MaxBytes` and shows the "larger than" message only when the result has `TooLarge` set. `OnData` writes every chunk straight into the target stream. `OnProgress` reserves the announced total in the buffer, but only when that total is within the cap. I can't be sure how far the request layer enforces `MaxBytes` on the bytes actually streamed, as opposed to the announced length. If the server sends no length or a false one, the data probably keeps flowing into `into`. Separately, `TLXDownloadStream::Write` grows the buffer to the larger of the needed size and `cap_ * 2 + 1 MiB`. Even an accepted download can therefore leave an allocation far larger than the cap.

I'll enforce the cap in two places. The first is the data callback. It keeps a running count of bytes received. If `DownloadMaxBytes > 0` and the count plus the new chunk would exceed it, the callback sets a flag and returns false, which aborts the transfer. This works for any `TLXStream` target, not only the buffer. The flag matters because once the callback refuses, the result will probably look like a plain failure or an abort. The message branch has to check this flag alongside `res.TooLarge` so the user sees the size refusal rather than "download aborted".

The second place is the buffer itself. I'll give `TLXDownloadStream` a limit: a write that would take `pos_` past it is refused, and the growth target is clamped to the limit. The doubling strategy stays for unlimited streams. A limit of 0 means no limit, which matches `DownloadMaxBytes <= 0` meaning no cap. I'll do the `dynamic_cast` once at the top and reuse the pointer in `OnProgress`, instead of casting again inside the lambda. That also lets the lambda capture the pointer rather than `into`.

On the edge cases, both comparisons use `>`, so a body of exactly `DownloadMaxBytes` bytes is accepted. Only one byte more is refused. The counter is updated before the write, so a write that fails for another reason still counts toward the total. That is harmless, because the download ends anyway. The up-front reserve in `OnProgress` stays conditional on the total being within the cap. A lying large announcement therefore never triggers a huge reserve, and a small announcement can't defeat the cap, because the data callback counts actual bytes.

A test should pin down several behaviours. A download with no announced length, and one whose announced length is smaller than the real body, must both fail once the body passes the cap, with the "download refused: larger than N bytes" message. A body exactly at the cap must succeed. The buffer's capacity must never exceed the cap after a growing download. With the cap at 0, large downloads must still work as before.